When the first day of the week is changed in the diary preferences while the schedule is in week view, the shown week moves. If that move puts the week in a different month, as when Sunday 31 December 2023 becomes Monday 1 January 2024, the mini calendar is redrawn with the appointment marks of the month that was loaded before. An appointment on 10 January does not appear on the grid even though its month is now the one shown. After a week-start change, the grid should show the marks of the month it actually displays.

In ApplyWeekStart the range is moved by the week-start difference: RangeStart and RangeEnd are shifted, and CurrentDate is set to the new RangeStart. It then calls Hooks.DrawMiniCalendarForDate(CurrentDate) and only after that runs Hooks.LoadMonthSchedule. The draw therefore reads whatever MonthScheduleCache holds at that moment, which is the month keyed by ScheduleCacheKey from before the shift. When the week stays in the same month this does no harm. When the new start falls in the next month, the grid is painted from the old month's entries and the new month arrives only afterwards, too late for that paint.

The fix is to put the month load ahead of the draw, so the cache matches CurrentDate when the grid paints. I considered making the drawing routine load its own month on demand. But ApplyWeekStart already owns the order of these two hooks, and the only thing wrong is that order. Swapping the two calls is the smallest change and keeps the redraw a pure paint. RunHook already handles a missing LoadMonthSchedule hook, and the draw call keeps its own null check, so neither call needs a new guard. A same-month shift probably just reloads the month that is already cached, which costs little. I should check whether LoadMonthSchedule returns early when ScheduleCacheKey already matches.

The test needs to catch the ordering itself, not only the final state of the cache, because a load that runs after the draw also leaves the cache correct. I will wrap DrawMiniCalendarForDate in a hook that inspects MonthScheduleCache.entries at the moment of painting. It should look for the saved appointment's object id on dayDate 2024-01-10, then forward to the real draw. For setup, I create and save an Outlook appointment on 10 January 2024 and record its Oid. Then I start in week mode with WeekStart 0, a range of 2023-12-31 to 2024-01-06, and the month loaded so that the cache key is 2023-12-01. Next I change the diary page's week-start combo to 1 and press OK.

The test should then check two things: RangeStart becomes 2024-01-01, and the hook saw the dentist appointment when it painted. Cleanup matters because state is shared across tests. The appointment must be deleted and released, ScheduleCacheKey cleared, the saved Hooks restored, and ScheduleMode set back to 'D'. The previous week-start test should also reset ScheduleMode to 'D', so the new test does not inherit week mode.